Programming a raw binary that a linker has padded with FFh up to the full flash now leaves out the records of erased bytes after the mass erase. `--send-all` still forces every record out. The benchmark suite has no figure that shows how much time this skipping saves.

We want a benchmark over the whole varnel-cli process that programs a 32 KB image holding 4 KB of code, once with `--send-all` and once without, each with and without `--verify`. It should report the speedups and the raw seconds, and it should fail loudly if the flash does not end up holding the image.

The benchmark file already runs varnel-cli as a child process through RunCli. The child gets its own XDG_CONFIG_HOME, and the parent times it against a paced simulated target. CliProgram32k reports one run as a ratio plus seconds. Each benchmark is registered with a Registrar listing its figure names. What is missing is a measurement of the padding-skip path: random code in the first 4096 bytes, FFh for the rest of 32768.

I'll add ProgramPaddedBin. It builds the image with a fixed-seed mt19937 so every run is the same, and writes it as fw.bin into a QTemporaryDir. A small lambda times one invocation. It makes a fresh PacedTarget, fills the code memory with 0x00 first, appends the file path, runs the CLI, and returns the seconds only if the run succeeded and the code memory reads back equal to the image. Filling with 0x00 matters. The skipped records are only correct if the erase really happened, so the check against the image then proves that the erase put FFh everywhere the records were left out. If the target started at FFh, a skipped erase would go unnoticed.

There are four runs: `--send-all`, plain, and each again with `--verify`. Verify is timed separately because it still reads every address, padding included, so its speedup should be smaller and is worth its own figure. If any run fails, the function writes a message to stderr and returns an empty list rather than reporting a meaningless ratio. The figures are two speedups, all over skipped, and four raw second counts. The registration must list exactly these six names.

The benchmark harness prints its figures on standard output. The CLI's own results, such as the "verify: … bytes match" line, would interleave with them now that a benchmark runs verify through the process. So in the forked child I'll open /dev/null and dup2 it onto fd 1 before exec. Stderr stays untouched, so diagnostics still show. This affects every RunCli caller, which is probably what we want. The existing callers measure time and don't parse the child's stdout here, but I should check that none of them depends on it. The file may need fcntl.h for open and O_WRONLY.

The byte generator uses `random() % 0xFF`, which yields 00–FE and never FFh. That guarantees the first 4096 bytes all form non-erased records, so the skipped count is exactly the padding. Each variant gets a fresh target, so one run's leftover state can't help the next.